When a conversion succeeds, the user sees only the files written and their line counts. Things worth knowing are lost, such as an angle unit that was converted or a declared unit left as read. A successful conversion should be able to report such remarks, each with its file and, where known, its line, after the list of files written.

Today Conversion keeps only the outputs and the written() list. run_conversion passes written() back in Outcome, and the command line prints each path with its line count. A converter that meets something noteworthy but not fatal can either throw a ConversionError, which aborts the run, or stay silent. I want a third path. The conversion object is the one thing every converter already receives, so I am giving it a note(Where, text) method that collects entries and a notes() accessor. A side channel would be the other option, but that would make each converter reach for output itself and would bypass the front ends. Where comes from conversion_error.hpp, so the header now includes it. I copy where.file into a std::string, because the view may not outlive the note. Line 0 stands for the whole file.

Outcome gains a notes field. Every return in run_conversion needs a fourth initialiser, and only the converted case fills it from notes(). The command line prints each note to err after the files written. A file that is empty is left out, and so is a line of 0. The other front ends probably need the same display and still need a look. Tests should pin down that notes reach Outcome only on success, and that the printed line drops the file and line parts when they are absent.